The fuzz check's handling of a file that `readFileVersion` rejects as damaged takes three statements. I want it as compact as the rest of the test code now being condensed, with the same behaviour: close the store, confirm the file's bytes are unchanged, and report it as not read.

Today the `FileError` catch in `checkReading` first requires that the error is `FileErrc::Damaged`. It then calls `store.reset()` and requires that `contentOf(file)` still equals `bytes`, with the message "reading a damaged file changed it". Finally it returns false. The order matters: the store is released before the file is compared, so nothing the open store holds or flushes can hide a change. I'll fold the reset, the check and the `false` into one return built on the comma operator. That evaluates left to right, so the reset still happens first. I'll shorten the message to "reading changed it", since the branch already implies damage.

One thing needs a look first. This only compiles if `ZV_FUZZ_REQUIRE` expands to an expression, not a statement such as a do-while block. If it is a statement, the macro has to change or the three statements stay. Anything that matches on the old message text also needs checking. A test should feed a damaged file and pin that the result is false, the bytes are untouched, and a reader that alters the file still trips the requirement.